The noise-based sound sources spend more time rendering than they should, because their per-frame loops keep reloading member state. I want rendering of this source, like its siblings, to get cheaper while the sound it produces for a given seed stays the same.

Today this source keeps two separate `NoiseChannel` members for left and right, a `SoundRandom`, two `OnePoleLowPass` filters and the swells. `advance(Swell&)` draws from `m_random` directly. Because the render loop writes through the output pointers, the compiler probably has to assume those writes can alias the members, so it stores and reloads state every frame. The other sources are moving to local copies of their state for the loop, with one `NoisePair` in place of two channels. This source should follow. I make `advance` const and pass it the `SoundRandom` to use, so it works on a local copy rather than on `m_random`.

I also want to compute loudness for up to `stretchFrames` (64) frames at a time. The filter cutoff keeps following the swells every `controlPeriod` (32) frames. The order of random draws has to stay exactly as it is, and the locals must be written back to the members after the loop. A test should render the same seed with a range of buffer sizes, including ones that are not multiples of 32 or 64, and check the output matches the old behaviour sample for sample.